Today the contract loader and the contract checker always test a model's size against the fixed memory budget, because both call the budget check themselves. A caller has no way to supply a different limit or to skip the limit. Embedders, tests and fuzzers need to decide this per call. The budget itself should probably sit with the run layer, not the model layer. Existing callers who pass nothing should load any size.

Right now LoadSink::check_sizes calls check_fits_in_memory(n_nodes_, n_inputs_) directly, and CheckSink::finish does the same. Any runtime_error from that call becomes a model_too_large fault ranked at Stage::memory. The call ties the loader to model/memory_budget.hpp and to one fixed limit. I want the caller to inject the policy. So load_contract and load_contract_text take a const SizeCheck& that defaults to empty. The sink holds it by reference and calls it only when it is non-empty. The existing catch of runtime_error stays as it is, so a check that throws still produces the same fault, and the early return still prevents allocation. The sink lives only inside load_contract and load_contract_text, so holding the reference does not outlive the argument.

An empty check means any size is accepted. That is a real change for callers that pass nothing. Those that still want the budget, such as the fuzzer and the tests, now pass check_fits_in_memory from run/memory_budget.hpp. The checker's entry points, Network::load_from_json, the fast reader's options and the test reference loader all need the same parameter, so every path applies one policy. I still need to check where SizeCheck itself is declared. Tests should pin three things: a throwing check yields model_too_large and leaves net untouched, an empty check loads a large count, and the fast and whole-document readers agree when they are given the same check.